The test file for one acquisition cycle against the simulated Tarnix boards still calls the recording object a "window". It does this through a local alias, TWindow, and through a member named window on the per-cycle result. The object it stands for is support::TRecordingPanes, which records panes and is not a window. The mismatch makes the assertions harder to read, and it leaves the tests using vocabulary the rest of the code has moved away from. Please make the test file name that object for what it is. No test should change in meaning.

Today the test file declares a local alias, `using TWindow = support::TRecordingPanes`. The `TCycle` struct holds a `TWindow window` beside the trace calls and the words read back from the data register. `Cycle(board, range)` sets `window.boardIndex` and `window.rangeCode`, runs `acquisition::RunTestCycle(library, cycle.window, counter, U'.')`, and gathers the `PIO_In32` reads at `0x30` into `words`. Most tests then assert on `cycle.window.samples` and `cycle.window.log`. This holds for most of the default-board tests, the shortfall, excess, beyond-32 and absurd-count scenarios, and the full-device trace test.

The problem is only the name. The type is `TRecordingPanes`, yet the alias and the member both say "window". A reader looking at `cycle.window.log` has to go back up the file to learn that it is the recording panes object. The alias adds one more layer of indirection and hides the real type at the single place it is used. The fixture is probably meant to stand in for the program's panes, so the test should say so.

I see two options. I could keep the alias under a better name, such as a `TPanes` alias. Or I could drop the alias and spell out `support::TRecordingPanes` on the one member that uses it. The alias appears only in the `TCycle` declaration, so keeping it saves nothing, and the qualified name is clearer. The member becomes `panes`, which matches the type. I drop the alias and rename the member together, so the file never has "window" on one side and "panes" on the other.

The rest is mechanical. The two setup assignments in `Cycle` change, as does the argument passed to `RunTestCycle`. Every assertion that reads `samples` or `log` changes too, including the inline calls such as `Cycle(2).panes.log` and `Cycle(1).panes.log`. The shorter member name lets two of the `EXPECT_EQ` calls that compare `log` against a single-element vector built from `WrongCountLine` fit on one line, so I join them. This needs no change to `RunTestCycle`'s signature, because it already takes the panes object by reference. What else in the project still says "window" for this object needs a separate look. I leave that out of this file's change.

The edge cases are about keeping behaviour identical. I must not alter expected values, such as the `0xFFFFFFFF` and `0x90000000` counts in `WrongCountLine`, the 34-line log in the beyond-32 scenario, or the `SkippingLine(8)` tail. Field initialisation must stay in the same order, and the `U'.'` placeholder must pass through unchanged. With every use of `window` renamed to `panes` and nothing else touched, the compiler will catch any reference I miss, because the old member will no longer exist.

No new test is needed, since nothing changes in meaning. The existing suite is the check. Every test should build and pass exactly as before. That includes the register-sequence comparison, the per-range distinct channel values, the invalid-index absent board, the shortfall repeat of the last FIFO word, and the single report on `/dev/full`. If any expectation shifts, I have changed more than a name and should back it out.